Today the transports and the Hamlib rotator state are objects that the station state, the benchmarks, each test and the command-line tool all have to build and pass by hand. They go into the rotator tracker, the station records, the plan printing and the send step. The program only ever has one serial line, one set of Hamlib rotators and one "send nothing" path, so all this handing around is ceremony that makes every caller harder to set up. I want them to be program-wide. The command-line run must still leave no Hamlib rotator choice behind when it finishes.

Right now the command-line Run builds a HamlibTransport::Axes and then an AxisTransports::Transports around it. There is a second Run overload that takes the Axes from outside, so a caller can look at the Hamlib results afterwards. The Transports object then goes into RotatorTracking::Tracker, into PrintAxis for each axis's plan text, and into SendAndPrintResults. That function clears every transport's results, passes the transports on to Rotators::SendToRotators, waits for late results and asks the transport of each axis's protocol for its LateResultOf. The GUI does the same through StationState: a journal, then Axes with that journal, then Transports, then Records and the Tracker built on top.

None of this lets us have two sets of transports in a meaningful way. The hardware is one set of serial ports and one set of Hamlib rotators per process. The object threading also ties construction order together in StationState and repeats the same three lines in every benchmark. So I am making the transports free functions of their namespaces. AxisTransports::For picks the transport for a protocol, with nullptr getting the one that sends nothing. AxisTransports::All lists them in the order a send step finishes them. HamlibTransport's axis setting, resend hook, probing and follow watch become namespace calls as well. I considered keeping the Transports class and only giving StationState a default instance. But then Tracker and Records would still take a reference that nobody ever varies, and the command-line path would still build its own. It is cleaner to drop the parameter everywhere.

In this file that means PrintAxis and SendAndPrintResults lose their transports argument, and the call to SendToRotators no longer passes one. The Tracker is built without arguments. The Run overload that took an Axes goes away, since there is no per-run object left to hand in. The remaining Run sets each axis's Hamlib rotator through the namespace function, from options.azHamlib and options.elHamlib.

The cost is state that outlives a call. Before, every Run that was not handed Axes made fresh ones, so a Hamlib rotator chosen for one run could not leak into the next. Tests call Run many times in one process, so that matters. I am clearing both axes back to std::nullopt at the end of Run, next to the existing resets of the message handler, the clock and the pointing source. Results are still forgotten at the start of each send through the ForgetResults loop over All, so stale late results should not carry over into a send. The early return for a bad settings file comes after the Hamlib axes are set, so I need to look at whether that path should also clear them. Where the program-wide Hamlib state gets its journal is another thing to check. Before, StationState handed the Axes its journal, and the command-line run used one with no journal.

Other places have to follow. StationState drops its hamlib and transports members, and Records takes only the journal. The main form sets and clears the resend hook and runs the probe and follow watch through the namespace; its timer lambda no longer needs to capture this. The benchmarks build the Tracker and Records without transports. Tracker, Records, Rotators::SendToRotators and the AxisTransports and HamlibTransport sources all need matching signature changes.

Tests should pin down a few things. A Run that names a Hamlib rotator, followed by a Run that does not, plans the second run without Hamlib. The plan text printed for each axis is unchanged. A send still reports "sent" or the first failure per axis, and still waits for and reports a Hamlib rotator's late result, including the message when none arrives within kLateResultWait.